The birth-time dialog offers no way to reach the help. A user entering an exact birth time or a birth place abroad cannot press F1 or a help button to read the page that explains exact times and birth places. Whatever help window the rest of the program uses probably does not respond while this modal dialog is open. The dialog should get a 「ヘルプ」 button, also reachable with F1, that opens the help directly at the topic on birth times and places. That window must stay usable while the dialog is still open.

Today the dialog's button box holds the save and clear actions and nothing for help. The main window constructs the dialog in OpenBirthTimeDialog and runs it, or hands it to birthTimeDialogHook_ in tests. A modal dialog blocks input to any window parented elsewhere, so any existing help window would stay frozen until the dialog closes. The help has to be a window owned by the dialog itself.

I'd rather not have the dialog know about help files or folders, so it should only take a callback. A SetHelp method adds a HelpRole button named "helpbtn" to the button box that already holds savebtn, binds F1 as its shortcut, and calls the callback with the dialog as parent. The main window supplies a callback that creates a HelpWindow under that parent, marks it delete-on-close, and shows topic 9, the 「出生時刻と出生地」 section of help/index.html. That keeps the topic number in one named constant beside the code that knows the help layout. Because the window is parented to the dialog, it also goes away when the dialog does.

The test for the abroad case should copy help/index.html from the data directory into the test home, because the help probably resolves from Folders() there. Inside the dialog hook it should click "helpbtn" and find a HelpWindow child of the dialog. It should then assert that the shown source ends in help/index.html#topic9. While I'm there, I'll let the test save screenshots of the main window and the dialog when ZELVARA_SCREENSHOT_DIR is set. For the dialog shot, I size the dialog to its sizeHint first.